Running `glimmerset-cli render` with `--data` pointing at the same file as the `-o` picture is accepted today. The render then writes the picture and the data array to one path, so one output overwrites the other. The command should refuse this at argument time as a usage error (exit 2), with a clear message that the data file has to differ from the picture. It should do so before any render starts, in line with the other `--data` misuse checks.

ReadRenderJob already rejects some `--data` misuse. It fails when `--data` is given together with an output folder, and the tests also show a "needs a file name" check for `-`. Nothing compares the data path with job.image, though. The same file can be reached by different spellings, such as a relative path against an absolute one or a path with `./`, so comparing strings would miss cases. I'll compare the paths through QFileInfo::absoluteFilePath. That handles relative versus absolute and dot segments. It does not resolve symlinks, and that seems acceptable for a usage check. Because this sits beside the existing `--data` checks and returns Usage, the exit code is 2 and the message goes through Tr like the others.

In RunRender, the pre-render writability check loops over an initializer list of two pairs and uses a ternary chain to pick OutputProblem for the image, FileProblem for the data file, and nothing for an empty path. It works, but the empty-string sentinel and the `file == imageFile` comparison are awkward. That comparison would also pick the wrong branch if the data path equalled the image path, the very case the new rule now forbids. I'll replace the loop with straight-line code: check the image first, then check the data file only if the image passed and job.data is set. The error reporting to err, and the JSON line to `report`, stays as it is.

The test should pin down that `--data a.png` with `-o a.png` exits 2 with the new message. The existing case of an unwritable `no/x.npy` should still give exit 1 and "cannot write".